When a source file can't be added, the user only sees "X is not support!" and never learns why. A missing file, a folder, an unreadable file or a broken encoder all look the same. Pointing at a pipe or device can even hang adding for ever while the encoder waits on it. The user should be told the real reason, and the check should happen before the encoder is run.

Right now intakeOne returns a bare bool, and addSources turns a false from both of its two tries into the same "is not support!" message. The probe never reports why it failed. It is also started on whatever path it gets, so a FIFO or a device can block it for good. I'll check the path up front with std::filesystem::status. A status error gives its message. A directory gives "Is a directory", and anything that isn't a regular file is rejected. After that, an ifstream open reports strerror(errno), or "cannot be read" when errno stays 0. Nothing is returned for a readable file.

When the encoder runs and still refuses the file, its last non-blank line, which parseProbeLine now keeps, is the best reason available. I'll strip the leading "<path>: " so the message doesn't repeat the path. If the encoder printed nothing, I'll fall back to a general sentence. Tests should cover a missing path, a directory, a FIFO, the prefix being stripped, a line that lacks the prefix and is left alone, and an empty last line.